Constructing the SDL joystick object spawns its background reading thread right away, so every program start pays for a thread even if no joystick is ever used. The thread should start only when joysticks are first wanted, keeping startup light.

Right now the SdlJoysticks constructor launches thread_ running Run() immediately. The existing test already pins that SDL itself is set up only when joysticks are first read. But the thread still exists from construction on, so startup spawns a thread that may sit idle for the whole run. The places where joysticks first become wanted are Available() and StartReading(). So I'll move the launch into a private StartThread() that starts the thread only if thread_ is not yet joinable, and call it at the top of both.

I'm not making it lazy inside SetReading, because StopReading also calls SetReading and should never start anything. The destructor already joins only when joinable, so a never-started thread is fine. I assume both callers run on the owning thread, since the joinable check is not locked. I still need to confirm that. The test, on Linux, compares /proc/self/task before construction, after a short wait, and after KeepReading(). It expects no new thread before KeepReading() and at least one after.